Several test files each declare their own helper struct under the same short, generic name `Fixture`. This applies at least to the image-loading, carousel, list and theme tests. When those sources end up in one translation unit, or when someone reads a failure or stack trace, the names collide or are ambiguous. I want each test file's helper to carry a name tied to what it tests, so the files can be built together and told apart. The tests must still check exactly what they check now.

In this image-loading test file, a helper struct called `Fixture` sits in an anonymous namespace. It builds a `pftest::UiDriver`, a `pftest::TestHttpServer`, a temporary "imagecache" folder, a `WebImageCache` over that folder and a `WebImageManager` over the cache. Its constructor points `pf::HttpConfiguration::setExtraCaFile` at the server's CA file and installs the manager as the shared one. Its destructor clears the shared manager. It also offers `url` and `load` helpers. Almost every `ImageLoading` test starts with `Fixture f;`. `CleanDiskRemovesOldFiles` appears not to use it, since that test sits between hunks that never touch it.

The carousel, list and theme tests each declare their own `Fixture` the same way. Separately, the anonymous namespace gives each one internal linkage, so they do not clash. The trouble starts when several test sources are merged into a single translation unit, which a unity or combined build probably does. Anonymous namespaces in one translation unit are the same namespace, so the definitions become a redefinition. Even apart from that, a bare `Fixture` in a debugger frame or compiler message says nothing about which suite it belongs to.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Keeping them out hides the problem and slows the build. A named namespace would work, but it touches every helper in the file and still leaves an unhelpful short name in traces. Turning these into gtest `TEST_F` fixtures would change how every test is written, and the constructor-with-arguments pattern in the carousel and theme helpers doesn't fit that model cleanly. The smallest change that fixes the clash is to give each struct a suite-specific name: `ImageLoadingFixture` here, and `CarouselFixture`, `ListFixture` and `ThemeFixture` in the other files.

The rename has to reach the constructor and the destructor as well as the struct, or the file will not compile. Every `Fixture f;` in this file has to follow, including the one in `AvatarShowsItsPlaceholderThenThePicture` and the one in `AManagerThatIsGoneEndsItsDownloads`. The carousel file also declares a second instance, `slow`, and constructs one with a `Carousel::Type` argument. The theme helper takes a dictionary. Those call sites keep their arguments and only change the type name.

The rename doesn't touch the members, the CA setup or the shared-manager reset in the destructor, so the tests' behaviour stays as it is. Other names in this file's anonymous namespace may still collide in a combined build: `Loader`, and helpers such as `picture`, `twoTone` and `pngOf`. Whether they clash with anything in the other test files still needs a look, and the same goes for any other test file that declares a plain `Fixture`.

No new test is needed, because nothing observable changes. What has to hold is that every one of these files still compiles, both on its own and built together with the others, and that every `ImageLoading`, `CarouselTest`, `ListFramework` and `ThemeManager` case passes as before. Building the test target with the sources combined is the check that pins down the collision. A run of the suites confirms the setup and teardown did not move.